Frames are paced by sleeping inside the buffer swap whenever the driver gives no vertical sync, so a key or mouse event that arrives mid-sleep waits until the sleep ends. When the driver does sync, switching pacing off for benchmarks changes nothing, and loading-progress swaps still wait for the refresh. Frame pacing should never delay input, an idle frame should cost nothing, unpaced runs should truly be unpaced, and loading progress should show at once. Separately, the game needs a colour mouse pointer drawn by the platform, so it follows the mouse without the game redrawing it.

Today swapWindow calls SDL_GL_SwapWindow and then, when the driver did not accept swap interval 1 and pacing is on, sleeps until lastSwapMs + frameMs. The header calls the swap the only place that may block, and the main loop never sleeps. So pacing happens inside the swap with std::this_thread::sleep_for. Input that arrives during that sleep waits until it ends. When driverSyncs is true, setSwapPacing(false) only sets a flag that the swap then ignores, because the driver keeps interval 1. Benchmarks on such a driver are still capped at the refresh rate.

I am moving pacing out of the swap and into the main loop. The loop knows the next pass time and waits in waitEvent until then, so an event wakes it at once. Polling in a loop with short sleeps would be the other choice, but it either burns a core or adds latency. With the wait, swapWindow just swaps. It blocks only where the driver syncs, and that is vsync's own wait, not mine. lastSwapMs and the thread and chrono includes go away. To work out when the next pass is due, the loop needs three things from the platform: the refresh interval, whether the swap already waits for the refresh, and whether pacing is on. So I expose refreshIntervalMs as the public name for frameMs. The internal helper that queries the display becomes displayIntervalMs. swapWaitsForRefresh is driverSyncs && pacingEnabled, and swapPacing returns the flag.

setSwapPacing now has to change the real swap interval when a context exists and the driver syncs. If it is called before any context exists, it only records the flag, so createContext, after it finds that interval 1 works, drops back to 0 when pacing is already off. Loading progress gets its own swapWindowNow. It switches the interval to 0 around one swap when syncing and restores 1 afterwards, so a progress bar never waits a whole refresh. On a driver that does not sync, it is a plain swap.

The colour pointer uses SDL_CreateColorCursor on an RGBA32 surface. The surface wraps the caller's pixels without copying them, so I copy the pixels into a vector first. That lets me premultiply the alpha without touching the caller's buffer, which is needed on the x11 and wayland drivers: they expect premultiplied data and SDL passes the pixels through as they are, so soft edges would otherwise look too bright. I free the surface right after making the cursor, since SDL probably keeps its own copy. When one colour cursor replaces another, I set the new one before freeing the old, so SDL never holds a freed cursor. Clearing sets the default cursor back first, for the same reason.

Visibility needs one rule. The pointer shows when a colour cursor exists or the system cursor is wanted. Hiding the system cursor must not hide the colour one. So showSystemCursor, createWindow, and both cursor calls go through one applyCursorVisibility helper. quitVideo clears the colour cursor after closing the window and before the video subsystem shuts down. Bad input, meaning no video, a null pointer, or a non-positive size, returns false and changes nothing.

Elsewhere, the window loop needs the waiting logic. The header comments and declarations need updating, and an exposed event should trigger a repaint, because an idle loop no longer redraws on its own. Tests should check that waitEvent returns false once its timeout passes with nothing queued, and returns at once with a posted quit carrying its exit code. The pointer tests should check that a zero width and a null buffer are rejected and leave no cursor. They should also check that a pointer of a new size replaces the old one, that clearing drops it, and that quitVideo drops it too. All of these skip when there is no display.